When two clerks work on the same journal year, the search list's 変更を確定 only checks the exact lines the clerk edited. If another clerk adds, removes or corrects a different line of the same voucher, our edit still gets written. The result is a voucher that mixes both clerks' work, and this one's edit ignores lines it never saw. Any change made by someone else to a voucher should make all of our changed rows in that voucher stale. Those rows should be reported as corrected by another user and left unwritten, so the other clerk's voucher stands whole.

Right now confirm() walks the changed rows one at a time inside the transaction. For each row it looks up its own (sno, sub) in lines_. The row counts as stale if that line is missing, if sameStoredLines says the stored line differs, or if deletedSince reports a deletion. Otherwise the UPDATE runs. The staleness test therefore sees a single line only. A line another clerk added at sub 2 of 30005 never comes into it, so our edit of sub 1 is written beside it. There is a second problem. Two changed rows of the same voucher are judged separately, so one can be written while its sibling is refused, and the voucher ends up half updated.

I want each voucher judged once, before any of its rows is written. A first pass builds a per-sno stale map. For a voucher, deletedSince takes precedence and goes to deletedByOther. Otherwise I check every changed row of that sno against lines_. I also compare a digest of the whole stored voucher, storedVoucherDigest, with the digest the search recorded in listRead_.vouchers. A missing entry counts as stale. A stale voucher goes to changedByOther. A second pass writes only the rows whose voucher is not stale. I could extend the per-line check to enumerate subs, but a digest of the whole voucher catches additions, removals and corrections in one comparison, and it needs nothing beyond what the search read. Whether listRead_.vouchers is actually filled in when the search reads still needs a look.

After writing, and still inside the transaction, I take the new digest of every voucher written into a local map. Once the commit succeeds I fold those digests into listRead_.vouchers. A second confirm would otherwise see our own write as someone else's change. If the transaction throws, the local map is discarded, so nothing stale leaks into listRead_.

A test should set up this case: 30005's amount is changed in the list while the other clerk adds line 2 (Mouse, 50000). It should expect the "他のユーザーが訂正しました" message for 30005 and the other clerk's two lines left intact. It should also confirm that edits to other vouchers still store normally and that a following confirm of the same rows is not flagged.